A root-only drive load clears the stale-tree mark, so the next full load or service reuses what it wrongly takes as a complete tree. The whole directory tree is then missing. A root-only or parameters-only load should never count as a full read. The following normal load should read the disk again and give the complete tree.

LoadDrive reads the root directory, counts entries and refreshes free space. It then always clears kTreeStale from runFlags. With kRootOnly set, only the root is read, and the subdirectories are not. Clearing the mark still tells later code that the in-memory tree stands for the whole drive. So the next load or service can take the partial result as complete. I want the mark cleared only when kRootOnly is not set. Rebuilding the tree on a root-only load would defeat the purpose of that mode. Separately, BuildPath's fixed 64-entry ancestor chain is dropped. The ancestor count is instead bounded by NodeCount, and each level is found by walking up from the selected node, so the path always starts at the root.

The parameters-only case also needs a check. There the FAT's place holds the boot sector, and the test expects freePointer to be 0 and rootSectors to be 7. The next plain load must read everything again, not reuse that buffer. The test should pin four things. A root-only load gives no subdirectories, a count of 1, and kTreeStale still set. A following normal load gives 4 nodes. After a parameters-only load, a normal load gives 4 nodes again and more than 5 absolute reads.